When a parameter such as a bus's volume changes, music nodes currently ignore it, so the voices an audio track plays inside a music segment never hear about it. A -6 dB bus volume should reach those voices, ramping as it does for ordinary sounds on the same bus, so that music follows the mix like everything else.

Today CSnMusicHierarchyNode::DeliverParameterChange and the track node's override are empty, so a change that the hierarchy pushes down from a node, an ancestor or a bus stops at the first music node. ApplyGainFactor already walks down correctly. It checks Activity(), takes the children in m_children that are listed in activity->children, and hands the gain to each. I'll give parameter changes the same walk. Each playing child that HandlesParameter(change.parameterId) gets the change, so nodes that aren't playing are never touched. A null activity means nothing is playing, and the walk returns early.

The walk has to end somewhere. So the track node needs its own DeliverParameterChange. It goes through m_playing contexts and their child contexts, finds CSnMusicPlaybackInstance voices and calls ParameterChanged on them, and no voice leaves its context for this. The end-to-end test sets the Effects bus volume to -6 dB and expects the ramp across its frame, the same way the mutes ramp. It also checks that no activity is left counted after playback.